Time labels on the bottom axis are centred on their ticks. When the left and right margins are set to zero, the first and last labels hang past the window's edges and are cut, so the start and end times of the plot can't be read. The labels at both ends should always appear whole inside the window, and no two labels should run into each other. This matters most with long formats such as HH:mm:ss, where the first and last times are the ones a user looks for. A pixel test should lock this in.

Today `DrawAxis` sets the text alignment to `TA_CENTER` and calls `TextOut` at each tick's x. Nothing keeps a label inside the window. With zero margins, the first tick sits at the plot's left edge, which is also the picture's edge, so half of that label is drawn outside. The same happens to the last label on the right.

For the fix, I plan to measure each label with `GetTextExtent` and clamp its left edge into the range from 0 to the window width minus the text width. Labels are collected first and drawn afterwards with `TA_LEFT`. A label that lands within `kLabelGap * 2` of the one before it is left out. The last label is kept whenever an earlier label other than the first can be dropped in its place, so the end time survives. I prefer this to widening the margins automatically, because the margins are a user setting and the test sets them to zero on purpose. Once the labels are drawn, the alignment has to go back to `TA_CENTER`, because the axis title code below still relies on it.

The test sets both margins to zero. It uses a bottom axis from 08:00 to 12:00 on one day, the "HH:mm:ss" format and a label colour unlike anything else in the picture. Building those times needs `ChartDateParts` and `ChartDateFromParts`, so the test includes the chart format header, plus `<utility>` and `<vector>`. For each column, it looks at the rows from `l.bottom + 6` down, which should be below the tick marks. A column has ink if any pixel there differs from the panel colour, sampled in the middle of the plot near its top. I count "not the panel" as ink because the text is smoothed and its edges blend with the background, so matching the label colour exactly would miss pixels. Characters within one label have small gaps, so runs of ink count as separate labels only when at least three blank columns lie between them.

The test needs at least three runs. It compares the first and the last run against the middle one, allowing one pixel of slack. A label that is cut would come out clearly narrower. The check that the last run ends before the picture width is loose, and mostly documents the intent. Minor ticks are shorter than the major ones, so they should not reach the scanned rows, though I still need to check that against the tick constants.